The file chooser's folder list shows the subfolders and a ".." row, but nothing says which folder is open. The list should start with a row naming the current folder, so the user can see where they are. At a drive's root, that row should show the whole path. Clicking this row should do nothing.

Right now MoveTo fills the folder list with ".." (only when folder_ has a relative path, so not at a drive root) and then the subfolders. OpenFolderRow maps a row to either the parent or folder_ / row. The list never names folder_ itself. I'll put a header row first: a mark followed by folder_.filename(). At a root, has_relative_path() is false, so I'll use the whole folder_ instead. If the name comes out empty anyway, I'll fall back to folder_. This probably covers a path ending in a separator.

The header row must not navigate. Without a guard, OpenFolderRow would append "▼ name" to folder_ and try to move into a folder that doesn't exist. So any row starting with the mark returns false. A folder whose real name begins with the same mark would be blocked too, but that seems very unlikely.

Tests should pin down:
- row 0 holds the mark plus the folder name, or the full path at a root;
- ".." sits at row 1 when it is present;
- opening row 0 returns false and leaves the folder unchanged.

I should also check whether any caller indexes rows by position and assumes ".." is at 0.